Combining several source files into one translation unit fails because file-local helpers reuse common names. Here the caption alignment constant for group images has a generic name. It should have a name unique to this file, with no change in how captions render.

GroupImage::drawSelf passes the anonymous-namespace constant kCaptionAlignment, 0x222 (centred both ways), to TextLayout::layoutRuns when it rebuilds the cached caption runs. An anonymous namespace only isolates a name per translation unit. If files are merged into one unit, another file that also defines a file-local kCaptionAlignment, which seems likely for other caption-drawing widgets, would clash. The same is happening with config(), now(), goods() and currentTime() in the light-power and fortune-wheel code, which are getting file-specific prefixes.

I'll rename the constant to kGroupImageCaptionAlignment and keep the value 0x222 and the call the same. I'm not moving it into a shared header, because each widget's alignment is a local choice. The constant has no use other than the one in drawSelf. Caption layout behaviour must not change. A merged build, or a build check for duplicate file-local names, would confirm the collision is gone.